Pressing Enter in the restore dialog of the history window starts a restore, and that overwrites the meter's calibration. The same holds for the warnings before overwriting a table row or clearing the whole table. Enter should leave the data alone, so that only a deliberate click does something destructive.

Today TDialog_Restore builds a QDialogButtonBox with Ok relabelled "Восстановить" and Cancel relabelled "Отмена". Nothing marks a default, so the Ok push button in a dialog probably acts as auto-default and Enter accepts the restore. The `ask` helper in the calibration tab passes QMessageBox::Ok as the default button for both of its questions, so Enter confirms the overwrite of a row or the clearing of the table.

In the dialog I turn off autoDefault on Ok and make Cancel the default. I do more than set Cancel's default, because another auto-default button could still catch Enter. In `ask` I change the default to No. This covers both questions, since both go through that one helper. In the HistoryWindow restore test I check that Cancel isDefault before the test clicks Ok, so the existing flow still runs. The KalibrWindow tests check that defaultButton is QMessageBox::No for the write-row and clear requests.